The quiz tests still read the screen's look and the running question from the main window. They call its AnswerCount() and answerWord(), its colours(), and its public LatinFontDial and HierFontDial members. The main window is meant to stop owning these. The look (scheme colours and field fonts) should live in a shared object that the colours-and-fonts dialog changes and the window only reads. The question's candidates belong to the trainer. The tests should check the same behaviour against those owners, so they keep passing once the window no longer holds this state.

Today the main window builds its own look in its constructor. It starts from the built-in scheme, sets m_colours from it, and fills LatinFontDial, HierFontDial and BHierFontDial with pixel fonts and the scheme's font colours. The themes dialog gets a copy of the fonts and reports choices back by emitting colourSchemeChosen and fieldFontChosen. The quiz tests lean on that arrangement. They compare box backgrounds to quiz.main->colours().question and .answer, font families to the window's LatinFontDial and HierFontDial, and the candidate count to quiz.main->AnswerCount().

I am moving the look into a ScreenLook object. The window takes a const reference to it, and the themes dialog takes a mutable reference. The dialog calls applyScheme and setFieldFont directly, and ScreenLook emits changed with a Part saying whether colours or fonts moved. Once that is done, the window's colours(), LatinFontDial and HierFontDial have no reason to exist. AnswerCount() and answerWord() are the same kind of thing: the trainer already knows the question. So the tests have to read from the real owners.

I could keep thin forwarding accessors on TMainForm so the tests need no edit. That would leave the window looking like an owner of state it only displays, and it would invite new code to go through it again. I prefer to have the tests ask runningLook() and runningTrainer() in guitestutil. Those should hand back the instances the running program actually uses, so the tests still see what is on screen and not a fresh default. I still need to check that guitestutil provides both helpers and that they find the live objects rather than building new ones.

The field fonts are now looked up by kind. Letters replaces LatinFontDial and Simplified replaces HierFontDial, and full hanzi has its own kind. I pull FieldFont and FieldKind into the test file with using-declarations, and I include ui/screenlook.h. The candidate count becomes runningTrainer()->question().count() in firstQuestionShowsQuestionAndCandidates, candidateCountFollowsMaxAnswers and builtInTranslationsFitTheirBoxes. The themes tests' drawnFaces helper loops over the same count and reads words through question().wordInBox(i). In the flash test the comparisons against colours().question and .answer must keep the same timeout of 2000 ms and the same rule: the box last under the mouse gets the question colour and the others get the answer colour. Only where the expected colour comes from changes.

Beyond these tests, TFormThems, TMainForm and whatever wires them together have to pass the shared look. That is probably the application setup, which creates one ScreenLook and gives it to both. The window has to repaint when changed fires, and that still needs a look. The main-form constructor also changes. It now hides the window on the trainer's loadStarting so the splash can show while a dictionary loads. The comment says the screen comes back with its first question. I should confirm the quiz fixture still sees a shown window after Button1Click.

The behaviour a test should pin down is in the new ScreenLook unit test in the themes tests. Applying a scheme emits changed once, with Part::Colours. It sets the background and the full-hanzi colour and leaves the simplified face alone. Then setting the letters font emits once more, with Part::Fonts. It stores exactly that font and keeps the letters colour the scheme gave. One signal per change matters, because listeners should not repaint twice or miss which part moved.